The network layer's interface is hard to read and easy to misuse. One read call serves two unrelated jobs, chosen by a bare 1-or-0 flag. The write call takes an argument that is always 0. Results come back as bare numbers such as -5, -6 and -7, so every caller has to know their meaning. I want separate, clearly documented calls for reading a line and for reading an exact byte count, no dead argument on writes, and named result codes throughout. Callers should read plainly. Failures must keep their present meaning and their place among negative results.

Today `netRead(t, lineMode, buffer, max)` does two different things depending on the flag. With lineMode 1 it reads one line into a buffer of at least max + 1 bytes, without the line end, and terminates it. A longer line is cut at `max` and the rest stays buffered. A line of exactly `max` characters is returned at once, and its line end is taken by the next line read. With lineMode 0 it reads exactly `max` bytes. `netWrite` carries an `oper` that the comment itself says is always 0. `netOpen`, `netSetNoDelay` and the read and write paths return literal -5, -6 and -7. The command layer is also losing its own magic numbers, such as 32 for a file read failure, so this layer should follow suit.

I'd rather split the read into `netReadLine` and `netReadExact` than just name the flag's values. The two modes have different buffer contracts: a line read needs max + 1 bytes and terminates the text, while an exact read fills exactly `count` bytes. A single entry point hides that from the reader. The line-read comment should also spell out the line-end handling: LF ends the line, and CR and NUL are dropped wherever they appear. The exact-max rule must survive so that such a line is not followed by a phantom empty line. The exact read returns `count` or the same failures as the line read. Dropping `oper` from `netWrite` is straightforward.

For the codes I'll include a shared codes header and use `net_rc::kOk`, `kNoMemory`, `kReceiveFailed` and `kSendFailed`. Their values should probably stay 0, -5, -6 and -7. Callers such as `sendFileBody` test `rc < 0`, and the limit kinds returned after a halt must not collide with these codes. In the implementation, `refill`, `waitWritable` and `netOpen` move to the names. Small helpers for refilling an empty buffer and for a read after NETDATA is gone keep the two read functions short. Every caller of `netRead` and `netWrite` across the project needs updating, and any place that compares against a raw -6 or -7 still needs a look.

Tests should pin down the following:
- a line longer than `max` is cut, and its rest comes back on the next read
- a line of exactly `max` characters is not followed by an empty line
- CR and NUL are dropped from line reads
- an exact read spans several buffer refills
- a client close during a read yields `kReceiveFailed`
- after one send failure, every later write fails at once with `kSendFailed`
- the constants keep their numeric values